WritePipeMessage can hang without end. When the pipe stays busy, it keeps waiting and retrying for as long as each wait succeeds. A reader that never frees its pipe can therefore hold a broadcasting writer forever. The writer should give up after a bounded number of busy waits and report that the pipe stayed busy.

Today the writer loops on CreateFileA. On ERROR_PIPE_BUSY it calls WaitNamedPipeA with kPipeBusyWaitMs and tries again. It only stops on success, on another error or when a wait fails. If a reader keeps its single instance busy and each wait still succeeds, the loop never ends. The writer is often a broadcaster holding the table lock, so that stalls everyone. The callback thread is being reworked so that its reader only reads and hands messages to a separate delivery thread. That shortens busy spells but does not bound them.

I'll add a small count, kPipeBusyWaits, next to kPipeBusyWaitMs and number the loop's attempts. Once a busy failure comes with the count reached, the writer returns that error, ERROR_PIPE_BUSY (231), rather than waiting again. This gives an overall ceiling of about kPipeBusyWaits times kPipeBusyWaitMs. I prefer it to one long WaitNamedPipeA because it keeps the existing retry shape. The header comment should state the limit and the 231 result. A no-such-pipe result stays immediate. Tests should confirm that a stopped, finished thread yields not-found. Ideally one should also confirm that a permanently busy pipe returns 231 rather than hanging.